Chip names in the catalogue test data get used as file names. The writer's option header also stores only a short prefix of each name, and a job is restored from that prefix after an attach. Nothing checks that the chip names fit those limits. A long name or one with odd characters can quietly break restore or file naming. The catalogue data needs to guarantee that every chip name fits.

The catalogue data tests already check that there are enough uniquely named chips, that both files list them in the same order, and that every chip carries each key once. They never check what a name looks like. Yet chip names name files, and the writer keeps only the first 10 bytes of a name in its option header, which is what an attach restores the job from. A longer name would be truncated, and after an attach the restored job could probably not be matched to its chip. A name with path characters or spaces would also make a bad file name.

I am adding a test over D().chips and not clamping names in the data loader, because a silent clamp only hides the problem. For each chip it checks that the name is at most 10 bytes, that IsPlainFileName accepts it, and that it has no space. Each failure message shows the offending name. The exact-10-byte name is allowed.